The x86 build of the setup wizard has functions on the destination page whose local buffers are big enough that the compiler wants a probed stack frame. Those are the destination check, the Browse handler and the folder browser, and the same holds for the destination rules and the predecessor lookup. The build should not depend on stack probing. The page must behave exactly as before: the same warnings for an invalid or missing destination, the same yes/no prompt before a new directory is used, and a Browse dialog that opens at the box's text and puts the chosen folder back in the box.

Today CheckDestination keeps two path buffers (typed, dir) and a kMessageSize message on the stack. OnBrowse holds dir and a second path buffer, initial, which it fills with CopyTextFits from dir before calling BrowseForFolder. BrowseForFolder adds a WCHAR displayName of MAX_PATH and a WCHAR prompt of kMessageSize. Any one of these frames, or a few of them once the compiler inlines the static helpers into each other, can pass the size at which x86 code must touch the stack page by page. So the compiler emits a probe call, and the probe is the dependency I want gone. The other files in this change have the same problem, where path buffers sit next to wide system names.

The fix I'm choosing is to move the largest buffers into file-scope statics rather than shrink them. Shrinking would cut path or message capacity, and the paths need their full length. Heap allocation would add failure paths to a dialog handler for no gain. The wizard runs its pages on one thread, and none of these functions calls itself again while its buffer is in use, so a static struct is enough. I'll group the three texts in one struct, g_page, with message, prompt and displayName as separate fields. Separate fields keep CheckDestination's message from ever sharing storage with the browser's buffers. The browser's texts must stay valid while the shell's dialog is open, and static storage lasts at least that long. The typed and dir path buffers stay on the stack, because without the message and the wide texts beside them the frames should fall under the limit. I still need to confirm that on x86.

OnBrowse also drops its extra copy. It reads the box into typed, passes typed as the initial folder and dir as the result, and writes dir back only when BrowseForFolder returns 1. That replaces the copy into initial. The copy used CopyTextFits with the same capacity as the source, so it only duplicated text that ReadDestinationBox had already bounded. Removing it should change nothing the user sees. The behaviour of the Browse button is the same: it starts at the box's text, and the chosen folder replaces it.

In CheckDestination, message becomes a pointer into g_page, so the two sizeof message calls would now measure a pointer. Both FormatText calls must pass kMessageSize explicitly, or the warnings would be cut to a few bytes. BrowseForFolder widens the prompt into g_page.prompt with kMessageSize and points lpszTitle and pszDisplayName at the static fields. The other files get the same treatment: g_check for the destination rules, with a shared CanonicalFolder, and extra fields in g_predecessor for InstallLocation and UninstallString.

To test this, I'll build x86 and confirm that none of these functions refers to a stack probe and that the link succeeds. On the page itself, I'll check that an invalid path still shows the full IDS_INVALID_DESTINATION text and is refused. A missing directory should still ask IDS_CREATE_DIRECTORY and refuse on No. Browse should open at the typed folder and fill the box only when a folder is chosen.